The PDU simulator can pin a voltage or alternate a reading between two values, but it cannot make the voltage hover around a limit, moving through several values from one status reply to the next. That case is needed to test how the monitoring side behaves when a reading wobbles across a threshold. Users should be able to give a device a sequence of voltages from the control interface with `hover DEV VOLTS VOLTS...`.

At present the simulated device reports `m_optVoltage` when it is pinned and the simulated `m_dVoltage` otherwise. The only way to vary a reading is `alternate`, which switches between two values A and B every N queries. That does not give an arbitrary sequence of values. I want the device to hold a list of voltages and step through it, moving on by one each time it sends a status reply. Tying the advance to the status reply, not to each call of `voltage()`, keeps the step count matched to polls. The counter is bumped in `replyFrame` while it is const, so the index has to be `mutable`.

`setVoltageSteps` resets the index to 0, and `setVoltage` clears the list so that pinning or clearing the voltage takes over again. Indexing modulo the list size makes the sequence wrap around. The control command rejects negative values and needs at least two of them. A test should check that successive status replies carry the values in order and that the sequence wraps.